A leading UTF-8 byte-order mark is handled differently depending on which entry point reads the JSON. The vocabulary reader strips it, the CLI's "not JSON" check strips it, and some host-vocabulary paths strip it before parsing. Other paths do not. The JSON reader itself should read past one leading mark, and nowhere else, so that every caller agrees. Fault line and column positions should still count the mark.

Right now this file keeps its own kByteOrderMark. VocabularyFile::Read strips the mark before JsonDocument::Parse, and ReadDefault strips it again from the resource bytes. The CLI's NotJson does the same skip and then adds the skipped bytes back into the first line's column. A couple of callers wrap the text in WithoutByteOrderMark. The lexicon's fast ReadWellFormed path probably still needs a look. Every entry point repeating this is how they drift apart. I would rather JsonDocument::Parse drop one leading mark itself, and FaultFinder start its cursor after the mark while still counting offsets from byte zero. With that in place, Read needs no stripping of its own. ReadDefault keeps returning text without the mark, since its callers may use the string as more than JSON; it gets that through the shared WithoutByteOrderMark helper rather than a local constant.

Only one leading mark is accepted. A second mark, a mark after whitespace, a trailing mark and a truncated mark must still be refused. A mark inside a string is content. Tests should check that text() and raw() come back without the mark. They should also check that a marked request gets the same answer byte for byte as the unmarked one, refusals included, and that fault columns include the three mark bytes.